In sudden death, whenever the engine's clock is even slightly behind the opponent's, every move is played almost instantly, however much time is left. That throws away a healthy clock. Moving near-instantly when behind should only happen once the clock is genuinely low. Otherwise the engine should budget as if the clocks were level.

Right now `clock_budget` forces `optimum` to 1 whenever `sudden_death` holds, `opponent_ms` is known (not negative) and `clock_ms < opponent_ms`. The idea behind it is sound: in a long sudden-death game, per-move lag drains both clocks alike, so the side that is behind gains nothing by thinking until the opponent's clock has come down too. But the condition ignores how much time is left. An hour against an hour plus one millisecond already triggers it, and the engine gives up all its thinking time.

I will gate it on the engine's own clock: it counts as behind only when `clock_ms <= 2 * reserve`. I prefer this to a threshold on the gap between the clocks because `reserve` already stands for the lag a long game will cost. The table test's bound of 120 times overhead minus increment suggests it is about sixty moves' worth. Above that bound the opponent's clock should have no effect at all. The table test should pin that exactly: when behind above the bound, optimum and maximum equal the level-clock result. At or below the bound, optimum stays 1 with a tiny maximum. The comments in the code and in the test need to match.